The atlas loader drops any image whose rectangle runs past the edge of its picture, and any image smaller than a texel. It reports each one, and the image then counts as missing, so the game refuses to start or to load. Real content can be slightly off (the menus' background is 1280 x 768), and a rectangle with no area simply draws as nothing. Neither should stop the game. An image should keep whatever rectangle its atlas gives. Only numbers too large for the drawing code to handle should still leave the image out and be named like a missing one.

Today the atlas reader checks each image's rectangle against its PNG. Any rectangle that leaves the picture, even by half a texel, is reported and left out. So is any rectangle less than a texel wide or high. The world test that covers this expects a zero-area "menubackimage_m7" to produce the line "has a rectangle of less than a texel and is skipped", then the start-up message listing it as not found, then the missing-files box, with constructed=0. That is too strict. GL samples a rectangle that leaves its texture by the texture's wrap mode, and an empty rectangle just draws nothing. Refusing to start the game over either one makes a small inaccuracy in an atlas fatal.

The new rule in the reader is to keep the rectangle as given and refuse only numbers whose edges or sides fall outside int's range. Beyond that range the drawing arithmetic cannot work. Clamping or snapping the rectangle into the picture is the other option the old check suggests, but it would quietly change what the atlas says. Keeping it exact and making the drawing tolerate it is more honest.

Tolerating it means the other readers and renderers that do their own arithmetic need attention. The cairo-based drawer must not read texels outside the surface. In the wedge-disc code I compute the texel position in long long and skip any that fall outside the texture's width and height. When an image surface would be larger than cairo can make, it comes back as an error surface, so I return early. The screen-text glyph reader keeps its "wholly inside" rule but does the sums in long long, because an atlas may hold any int. The texture manager's error message should quote the path through the reader's quoting, since that path may be an atlas's text.

For this file, the old zero-area case no longer belongs in the "named like a missing one" test. The remaining cases there are numbers the drawing cannot take, so I rename the test and reword its comment to say that. A new test then pins down that the game loads exactly as with default content and prints no line at all. The expected output is only "constructed=1 loaded=1 IsLoaded=1 built=1", anchored at both ends so that a stray report fails the test.

Its cases cover these situations for "menubackimage_m7": zero area, numbers missing entirely (they count as 0), one texel past the right edge, and fractional offsets, one of them negative. It also covers "s_32" given only a corner, and "mouse" placed thousands of texels outside its picture. The trace includes both the name and the numbers, because the same name repeats across cases.